While a session is running, edits to the catalogue file on disk go unnoticed until the next load. The file should be followed while sessions are live, so changes take effect without restarting. To do that, we need a record of which file the catalogue came from and what it looked like when read.

Today catalogue_load_file parses the file and logs any problem lines. On the first bad line it returns that line number. Otherwise it takes cat.mutex and calls replace_locked. The lenient variant, catalogue_load_file_leniently_locked, replaces the catalogue even when there are problems. Neither one records where the data came from, so a watcher cannot tell which path to poll or whether the file has changed since it was read. I will store a source record on the Catalogue through catalogue_source_of(path, desc), declared in the new catalogue_watch.h. The session code will call watcher_session_started and watcher_session_ended so that following happens only while a session is live.

In the strict loader I build the source before taking the lock, so any file inspection stays outside the mutex. Then I move it into cat.source next to replace_locked, which keeps the data and its source consistent under the lock. A failed load leaves the old source in place. The lenient path already holds the lock, so it assigns directly. Tests should check that a successful load sets the source, and that a rejected file leaves it unchanged.